Text lines redrawn unchanged every tick, such as a "GAME OVER" banner or a score label, cost more than they should in the frame buffer's repeat tracking. Where glyphs of a line share screen blocks they probably cannot be kept across ticks, so the line is redrawn and its blocks copied again each tick, and each glyph may also take its own kept slot. A short line of small glyphs should be recognised as the same line drawn again and kept as one. Output must stay byte-identical to drawing glyph by glyph, and a changed line must never count as kept.

Today `DrawText` walks the string and draws each glyph on its own, with the spacing `ink + 2`, or `font.width - 2` for an empty glyph. In the 8 × 8 path each glyph appears to be noted as a sprite keyed by its own position and pixels. The existing test only claims that glyphs alone in their blocks are kept when drawn again. A real line packs several glyphs into one block, so it probably falls outside that case and is redrawn and recopied every tick.

I want the whole line treated as one sprite when it is simple enough. That means at most 16 characters, a font no wider than 8 and between 1 and 8 rows high, the rows within `kScreenHeight`, and every inked glyph's 8 columns on screen (`pos <= kScreenWidth - 8`). Any other line returns false with nothing drawn, and the existing glyph-by-glyph loop handles it. There is one more fallback. If the pen position passes 65535, the per-glyph path stops there, so I send that line back too rather than draw it differently.

The key has to separate a line from any sprite or glyph key and from other lines. I pack the offset `y * kScreenWidth + x`, the colour, the height and the text length, and OR in a reserved top-two-bit tag, `kTextKey`. The key alone can't tell "GAME OVER" from "GAME 0VER", so the characters go into two 64-bit words and are compared too. That needs a `text` field in `SpriteRepeats::Drawn` and an optional `text` argument to `SpriteKept`. Sprite keys never carry the tag, so other callers pass null and compare only key and `from`. The length in the key stops a shorter line padded with zero bytes from matching. `from` is the font data, so a different font also misses.

I could keep calling `MarkSprite` per glyph, but that creates many entries and doesn't make a line one kept unit. Instead I gather each glyph's block bits into one four-word mask starting at the first glyph's word `w0`. `RowBits` becomes public for this, and I split the body of `MarkSprite` into a new `MarkSpriteBits` that takes bits already found, with an optional text pointer stored into `Drawn`. For each glyph I split its rows at the block boundary using an `inFirst` byte mask before passing them to `RowBits`. If any bit lands past the fourth word I bail out before marking or drawing anything. That shouldn't happen for eight rows, but the check must stay. Glyphs with no ink in the shown rows are skipped. If none has ink I return true without marking.

After marking, painting goes through `Put8` exactly as the glyph path does, with the same positions. The pixels should therefore match byte for byte.

The test should draw each line both through `DrawText` and glyph by glyph, and compare the frames. It should cover a long line, which falls back, plus single letters at spaced positions and a multi-glyph "GAME OVER". On the second unchanged draw, `keptCount` should be 9 and `waiting` 0. The next pass changes the text, shifting the letters and using "GAME 0VER", and must still match glyph-by-glyph output. After a final copy and `EndTick`, both buffers must equal each other and `BackScreen`, which shows that undrawn kept lines are put back.